The mailer, poller and scheduler threads run on an event-log-only clock that has just one wall-clock reading. The service should use one clock type for all its timing, with separate monotonic and wall-clock readings. Then the event threads, the loss tracking and tests all share one clock and one fake.

Today runMailer takes an EventClock and computes each wait deadline as clock.Now() plus kMailIntervalSeconds, then runs a mail round unless WaitUntil reports the stop. The poller follows the same pattern, while the scheduler waits until the start of the next minute it has not run. EventLogger::Start falls back to a file-local RealClock. ServiceClock splits time into MonotonicMs and WallSeconds, with WaitUntil still taking a deadline in seconds. So each thread keeps its behaviour if Now() becomes WallSeconds(). I won't switch the mailer to MonotonicMs, because WaitUntil's deadlines are on the wall-seconds timeline. Mixing the two would break the fake clock, where wall seconds are its milliseconds divided by 1000.

The header signature and the include change together. So do the poller, the scheduler, and Start's use of the shared realClock(). FakeClock and the stepping test clock must implement both readings. A test should pin down that FakeClock's WallSeconds tracks deadlines it jumps to, including the read-lag case. It should also check that the mailer still exits promptly when stop is requested while parked.